The SectionsAreCheckedAndTaken skin reader test builds the whole skin as a temporary and hands it straight to Read. The pictures Read reports point into those bytes, so once the statement ends the test is holding pointers into freed memory. It may pass by luck, but it is undefined behaviour and can fail under a sanitizer or on another platform. The test should keep the skin's bytes alive for as long as it checks the result.

Right now the test calls Read with the result of Skin(...) built inline in the argument list, inside ASSERT_EQ. That buffer is destroyed at the end of the full expression. The reader fills info with pictures that refer into the bytes it was given rather than copying them. The name, colours and metrics come out as values and are fine. The picture checks, which probably follow further down the test, would read memory that no longer belongs to anything. The raw caption picture and the run-length button picture are both affected.

I could make the reader copy picture data into info so callers never have to think about lifetimes. But pointing into the source bytes looks like a deliberate part of how pictures are handed out, and changing that would be a larger design decision than fixing one test. The test should follow the contract instead. I'll build the skin into a named local, full, before the call and pass that to Read, so it lives until the end of the test. A short comment will say why the bytes must outlive the pictures, so nobody folds it back into a temporary later.

The sections themselves stay exactly as they are: NAME, the oversized PALT, METR with values above their limits, the two PICTs, the unknown XTRA and the two PADDs. The expectations stay the same too, so the test still pins that everything is accepted and taken. Other tests in this file that read pictures from an inline Skin(...) probably have the same problem and are worth a look.